Block 55's tag is 0. That is the same value the tag scan uses to mark a free sector. Because of this, a write can place another block (for example block 9, when no other sector is free) into block 55's own sector, and a read can take block 55 from an erased or duplicate sector. A failed write that got as far as tagging also changes the document, and a failed base query on a read is reported as a write error. Block 55 should be treated as an ordinary tag. A failed, refused or cancelled session should leave the document exactly as it was. A read failure should be reported as a read error.

Today scanTags stores each sector's tag byte only when it is the lowest sector showing that byte. Any repeat is stored as 0, so 0 means "free". Block 55's real tag is also 0, which makes its sector look free. When mapBlocks needs a free sector for a block such as 9, it takes block 55's sector. Reads of block 55 pick the first sector showing 0, and that may be an erased repeat. I plan to keep the tag bytes exactly as read and track freeness in a separate per-sector flag. A sector is free when its byte repeats one read at a lower sector of the range. Looking up the sector holding a tag will then skip free sectors, and finding a free sector will use only the flag. I'm not adding a sentinel tag, because any byte value could appear on the radio.

A failed session must no longer change the document, so the bTagsWritten flag loses its job and goes away. applyTo copies only when the session ended well, and the header comment needs to say that. The comment on BlockTagTable should describe the new free rule. The failed base query should report kRWReadFailed when reading. Tests should check three things: with no free sector, block 9 is left out, block 55 keeps its sector and nothing is claimed; reads take block 55 only from the first sector reading 0; failure cases leave the document untouched.